The plotting files each carry their own private copy of the same small helpers. These cover drawing the axis frame with valid limits, widening a range, building a run of consecutive years, and taking the rows a series' span covers. Each file also names its own local grid axis code. The copies have to be kept in step by hand, and one plot repeats the axis call inline. The axis codes passed to the library are bare numbers. I want one shared set of these helpers and named axis codes that every plot file uses, with the drawing left exactly as it is now.

This file opens with an anonymous namespace. It holds widen, draw_axes (which runs the limits through drawable and then calls canvas.environment with justification 0 and the axis code), a constant kGrid equal to 2, series_rows, and years_from. plt1, plt2 and plt3 call draw_axes with kGrid for every frame. The regional curve plots file has its own kGrid and its own identical draw_axes. plot1 in the time series file builds drawable limits inline and passes axis code 0. The same logic lives in three places, and the grid code is two separate local constants that only agree by accident.

I plan to move these helpers into the shared plot header. That header already defines drawable, the colour constants and the line styles. The helpers become inline functions there, and the header gains named axis codes: kPlainAxes as 0, kGridAxes as 2, and kLogYAxes as 20 for plots whose y values are already base-10 logarithms. A separate plot-utilities source file would also work. But drawable is already inline in the header and the helpers are tiny, so putting them next to it keeps one place to read. The header then needs algorithm, vector, the canvas header, and the data set and matrix headers for SeriesSpan and Matrix.

Here I delete the anonymous namespace entirely and replace kGrid with kGridAxes at each of the five draw_axes calls. The value stays 2, so the frames drawn are unchanged. widen, series_rows and years_from are probably still used further down this file. They should resolve to the header versions through the qb namespace, and I need to check that no local overload is left to clash. The regional curve file drops its kGrid and draw_axes in the same way, and plot1 uses draw_axes with kPlainAxes. That is behaviour-preserving, because the old inline code also went through drawable with code 0.

The shared series_rows is slightly stricter than the copy here. It also returns an empty span for a negative j, where the old version only checked j against cols(). That guards a negative column index instead of indexing with it. Otherwise the clamp of last_year minus first_year plus one into the range 0 to rows() is the same. I leave years_from as it is, with the same count semantics.

Because this is a refactor, the tests should show that output is unchanged. The existing plot library tests for the regional curve plots should still save their figures. I also want coverage for the overlay, spectrum and spread-level plots that will share these helpers, each saving its expected file or producing a PNG on screen. Those tests pin down that the shared draw_axes and the axis constants drive the library as the old local copies did.